Opening a project that carries saved solver answers costs far more memory than it should. Each node's cached answers are kept as generic variant data, which weighs more than the file's text, so the open-time memory estimate has to assume about twice the file's size. Large projects are then turned away or flagged even when the machine could open them. I want saved answers held in compact per-node tables and the memory estimate to match what opening really takes. Files must read as before: a cache given twice counts as its last, seat entries behave as they always did, and answers for nodes outside the tree are dropped.

Today `readCaches` fills a `SavedQueryCaches`, which holds one hash per kind of answer (strategy, action stats, combos, buckets, and the two seat combo caches), keyed by node and holding variant data. That variant form is what makes opening costly. The comment on `kOpenMemoryFactor` puts a file of per-combo caches at about 1.6 times its size once read, so `memoryToOpen` asks for twice the file. The text itself is light. The heavy part is the per-combo maps of strings and variants.

The other files are moving to typed tables in `results`: strategy rows of floats, combo cards as card codes, tags by index, action stats rows. So the reader should fill `results::SavedAnswers`, one `NodeAnswerTables` per node with `strategy`, `stats`, `combos`, `buckets` and a two-slot `seats`. I could keep five separate containers and only change their value types. Grouping by node fits better, because the checker and writer walk node by node, and an ordered map gives a stable order without the sort `eachEntry` had to do over a hash. Four of the five near-identical branches also collapse into one helper. It takes a pointer to the member table and the parse function, so each key reads the same way.

I must keep the existing semantics. A cache key may appear twice in the object, and the last one wins. The old code cleared the hash before each read, so the helper must reset that member in every node already present before reading. Seats get the same treatment by blanking both slots. Seat parsing stays as it was: trimmed, upper-cased, an entry of neither seat skipped, and the fault part switched to `IpCombos` for an IP fault. Resetting can leave a node with no tables at all. After trimming, I erase every entry whose tables are empty, so nothing empty gets counted or saved again.

Dropping nodes the tree lacks used to be `dropOutside(nodeCount)`. With an ordered map it becomes an erase from `lower_bound(nodeCount)` to the end. That only removes indexes at or above the count. Whether negative indexes can reach this point depends on `readCacheEntries` and still needs a look. Without a tree, or with an empty one, every answer is kept as before.

With compact tables, opening costs a fraction of the file. The figures I have from project_file_bench are 0.15 of a file of node tables and 0.18 of one with the answers of 50 nodes. I set the estimate to a fifth of the file plus a fixed 2 MiB. The fixed part covers the 1 MiB read chunk and the record being parsed, which matter most for small files. The overflow guard changes shape: the share cannot overflow, but adding the fixed bytes could in principle, so the result saturates at the maximum when the share exceeds max minus the fixed amount.

Tests should pin `memoryToOpen` for zero, small and huge sizes, including the saturation. A file giving one cache key twice should yield only the second's entries. A node holding only a reset table should disappear. Entries at or beyond the tree's node count should be dropped. OOP and IP seat entries should land in slots 0 and 1, with lower-case or padded seat names accepted and unknown seats skipped. A project written and read back should come out the same. Callers of `LoadedProject::caches` must move to `answers`.